The CLI end-to-end tests only build and run on POSIX. They call `getpid`, write fixture files with `fopen` on a path's `c_str()`, and start the real CLI with fork/exec and pipes. We want the same suite to build for Windows and pass there, including under Wine, so the CLI's behaviour is checked on the platform it actually ships for.

This test file names its temporary directories with `::getpid()`. That is a POSIX call. It also writes the `ver.txt` fixture for the newer-server-version test through `std::fopen(path.c_str(), "wb")`. On Windows, `path::c_str()` yields wide characters, so that call will not compile there. The process harness behind `CliProcess` is moving to a platform child-process abstraction, so this file should not hold POSIX calls of its own either. I'll take the current process ID from the platform process-list helper and write `ver.txt` with the platform's atomic file writer. That also does away with the hand-rolled open, put and close. I'd rather reuse existing platform helpers than add `#ifdef _WIN32` branches inside the test.

The fixture write still has to fail loudly. `ASSERT_TRUE` on the writer's result takes the place of the old null check. The file content stays "6". The temp directory name keeps the process ID plus a per-process counter, so parallel test processes and tests inside one process still get distinct folders. Apart from this, nothing about what the tests assert should change. The test that matters is the update offer, which should still report both versions once it reads the file written this way.